In the image-resource test, the ternary that picks the filename for each scale factor is written with its branches aligned far to the right, so the lines run long and read poorly. It should be reflowed to the test code's wrapping style so it stays readable and consistent, with no change in behaviour.

In everyPictureAndIconTheDefinitionNamesIsThereAtEachFactor, for each base name and factor, fichier is set to ":/images/%1.png" when facteur is 1 and to ":/images/%1@%2x.png" otherwise. The second branch is aligned under the first one's ternary operator, which pushes it deep to the right, and the line is probably over the width the project wraps at. Nearby test code, such as the pixelsDe lambda and the boutons array in the scale test, is being wrapped onto short continuation lines. I'll break after the condition and start each branch on its own indented line.

This is only a layout change. The condition, both format strings and the arg calls stay exactly the same. So the test's missing-file and size checks keep their behaviour, and no new test is needed. It only needs to build and pass as before.